Today a reply from the server can be any size. The HTTP client holds it in memory in full before anything looks at it, so a huge or runaway reply can use up memory. A reply larger than any legitimate one should make its POST fail early, as a transport error, and should not be buffered.

Setup takes the module's global HTTP client and sets a post timeout and stall limits, but nothing limits how much of a reply it keeps in memory. I am adding a class constant next to kConnectTimeoutMs and kStallSeconds, so the limit lives with the other POST limits. Setup will pass it to the client's SetMaxMemoryBody. Capping in the client, rather than checking size after the reply arrives, lets the POST fail as soon as the declared or delivered length goes over the cap. Then the body is never held in full. The client then reports E_OUTOFMEMORY, which the connection treats like any other transport error.

For the size, the largest legitimate reply is a certificate plus one message. The worst message is a file-check reply listing a product's files at a few hundred bytes each. 64 MiB leaves a wide margin above that. Because the client is global, the limit also applies to other users of it, and that still needs a look. A test should check that an oversized reply fails its POST and a normal one still passes.